When a MIDI file is opened from the window and the import fails or needs a workaround, the messages still advise command-line options such as --track, --channel, --channel 10 or --utf8. The window has no way to give those options, so a user who follows the advice is stuck. This applies to files with only drums on channel 10, songs with too many melody notes, and titles with characters outside CP932. The window's messages should say what can be done from there, and name an option only as one of vltn import. The command line keeps its current wording.

The importer builds its error and note texts with no knowledge of who is calling. In tooLong, too many notes produces "--track か --channel で音の少ないパートを選んでください". In import, a melody that fails is reported with melody.error as it is, and for a file with only drums that text says to give --channel 10. The CP932 replacement note mentions --utf8. SongSession::importMidiFile calls importer::importMidiFile with empty options, so the window shows the same advice as the command line even though it offers none of these options.

The importer needs to know when a call comes from the window. ImportOptions already describes the call, so I will add a `window` flag there, and SongSession will set it. I thought about rewording or stripping the text in the window layer after the fact, but matching Japanese sentences there would break easily. The importer is where the text is written, so it should choose the wording. In window mode the advice says what to do, for example cut the MIDI file down to a part with fewer notes, and any option it names is framed as "vltn import …", so the user knows it belongs to the command-line tool.

For the drums case, import only has melody.error, which is a finished sentence. I don't want to parse it, so extractMelody should set a new `onlyDrums` flag on Melody at the point where it writes the drums error, which is the branch with no track chosen. When that flag and options.window are both set, import uses its own sentence pointing to vltn import --channel 10. Every other melody error passes through unchanged, and those probably name no options, though that still needs a check. The --unit hint in tooLong only appears when options.unit is set, which the window never sets, so it can stay as it is. In the same area, the local clock helper can be dropped in favour of the shared clockText in core/io/clock_text.h. clockText takes seconds, so the ticks must be divided by TicksPerSecond first.

One edge case: the CP932 note is part of a successful import's notes, not an error, but it still names --utf8, so it needs the same window wording. The command-line texts must stay exactly as they are, which means each branch keeps the current string when window is false.

The window test should open several failing files through openMidiAction: a file that isn't MIDI, /dev/zero, a drums-only file on channel 9 (zero-based), and a track with more than 100000 notes. For each one it should check a single critical message, the expected key phrase, and the title left unchanged. It should also check that once every "vltn import …" phrase is removed, no "--" remains in the message, so no bare option slips through. A cancelled dialog should still show nothing.